A few things about presets and undo are awkward. When "Save to file" gets a name typed without a suffix, it can save a file that "Load from file" then does not list. Dropping a preset on the window only works if its name ends in ".sav". When a file is refused, the user is not told why. Undo and redo change values on pages and banks the user may not be looking at, so it is unclear what changed. Saved names should get ".sav", presets should be known by their content, refusals should give a reason, and undo and redo should show what they changed.

Today saveWithDialog takes whatever getSaveFileName returns, filtered on "*.sav", so a typed "mine" can end up saved as "mine" with no suffix. I'll use a QFileDialog in AcceptSave mode with setDefaultSuffix("sav"). A native desktop dialog may still return the name as typed, so I also run the result through a static withPresetSuffix. It appends ".sav" only when the path is non-empty and QFileInfo finds no suffix; an empty path stays empty so that a cancel still returns false. Making it static in the header lets a test pin down "NAME" becoming "NAME.sav", "x.txt" staying as it is, and "" staying empty.

For undo and redo, stepThroughEdits only writes a note on the status bar. I want a showRestoredPlace helper that compares the snapshot before the step with the one after, switches to the page and bank of the one control that changed, and marks the changed boxes. The mark should be a frame drawn on the box's panel that the mouse passes through, held in a QList<QPointer<QWidget>>. QPointer matters because a mark can go away with its panel, and the next undo clears the old marks first. The duration sits in kChangeMarkMs so tests can wait for it. If more than one control changed, nothing moves.

For dropping and loading, dragEnterEvent now has to look at a file's first bytes when its name is not ".sav". It still accepts any ".sav" file, so a damaged one gets a message instead of being silently ignored. The header comment needs to say so. Tests should check the second line of the refusal message for an empty file, a file that is too short, and a wrong signature, including a short file whose signature is also wrong.